Starting a USB session with a Garmin unit can be fooled by the wrong answer. Any stray interrupt packet may be taken as the unit saying the session has started, so a link can look open when it is not. Only the proper "session started" reply carrying the unit's four-byte ID should open the session. Anything else should be ignored.

iStartUsbSession sends the session-start request and then reads interrupt packets. It already sends the request again, up to three writes in all, when no answer comes. Probably it looks at too little of each reply, such as the packet id alone, so a packet of the wrong layer type, the wrong id or the wrong payload size counts as success. I want the check to require all three: layer type 0, id 6, and exactly four bytes of payload. Any other packet gets skipped, the loop keeps reading, and it re-sends as it does when nothing arrives. Filtering each packet this way is better than trusting the first thing that shows up after the request.

The test should pin down both outcomes. First I queue four near misses: id 6 with an empty payload, layer 20, id 17, and a five-byte payload. With only those queued, iStartUsbSession returns 0 after three writes. When a proper reply with the unit ID follows them, it returns 1 after one write, so the bad packets do not cause extra requests.